The decoder tool can only print what the monitor's log file would receive. There is no way to see, from a capture, what a form view would display: the Navigation, Geodetic Nav, Drovana or DGPS fields after each message. When a form shows a wrong or blank value, nobody can reproduce it from a recorded stream without running the GUI. I want the decoder to be able to print, for a chosen view, every field as the view shows it after each message the view handles. The output should be plain text, so that view rendering can be checked and compared.

Today decodeCapture builds a ProgramState and a LogText that writes to out. It hands that LogText to the MessageDecoder as its events, and to the ParserContext as both events and sink. In live mode it also hands it to the LoggedSender. Everything the parsers and decoder produce therefore ends up as log lines. The log is hard-wired into the body of decodeCapture, so no other consumer can be put in its place.

I'll lift the body into a private decodeWith that takes a MonitorEvents and a MessageSink by reference. The playback and live loops and the ferror result stay exactly as they are, and the LoggedSender is handed the events. decodeCapture then only chooses the output. If options.view is set, it uses a new FormText that is both events and sink. Otherwise it uses LogText with options.selected, as before. I prefer this to adding a mode flag inside LogText, because the two outputs have nothing in common beyond the interfaces.

FormText wraps the form model from makeFormTexts(view). In onMessage it ignores a null message and any message for which update returns false, so only messages the view actually handles print a block. Each field text goes through shownText on its own line, then an empty line follows. An empty field thus gives an empty line, which keeps the field positions countable. The block is built into a reused string and written with one fwrite. Its MonitorEvents overrides probably stay the defaults, so link notes don't appear in view output; that still needs a look. The command line needs --view parsing through formViewNamed and a usage entry, and DecodeOptions needs the optional view. Tests should pin down the block shape and field count for each view, that unrelated MIDs print nothing, and that the default log output is unchanged.